Several figures in the species gallery read wrongly. Anchisaurus is drawn as an upright biped with grasping hands, though it should go on all fours with its hands on the ground and its big thumb claw held up. It also looks as deep-bodied as Plateosaurus. Among the sauropods, Brachiosaurus, Diplodocus, Camarasaurus and Cetiosaurus have trunks, necks and bulk that don't match their build. Cetiosaurus's head is short and deep where it should be long and low, and it lacks its broad, spoon-shaped front teeth. These animals should be told apart at a glance.

At present an arm only counts as walked on when the look's tilt is negative, which means the chest is carried below the hips. Without that, add_arm picks between a winged pose and a pose blended between hanging and folded, and ends the arm in add_grasping_hand. Anchisaurus is a biped with thumb_claw and a non-negative tilt in its row, so it gets the hanging, grasping arm. I could set a negative tilt to get the hands down, but that tips the whole carriage. What I want is a two-legged animal whose front limb is simply set as a leg under the shoulder, with the body posture left to its other numbers. So I'll put a boolean, walks_on_hands, in Detail, defaulted false so every other row is untouched. Anchisaurus sets it through the designated initializer at the end of its row, which means writing out Companion::none before it.

In add_arm the flag gives an elbow a little below and behind the chest and a wrist ahead of the elbow. The existing walks_on_hands test becomes "planted arm or tilt < 0". Winged still wins first in the elbow and wrist choice, and the hoof_hands branch still comes before the new planted-hand branch. So a hoof-handed species that also had the flag would keep its hooves. The new branch draws short fingers spread forward along the ground in place of the grasping hand. The thumb_claw drawing also needs a look, because the claw has to sit up clear of the ground when the hand is planted rather than hook down and forward. Alongside that I'm retuning Anchisaurus's proportions so its body reads slimmer than Plateosaurus's.

For Cetiosaurus the head detail changes from a short, deep snout and skull (0.85, 1.1) to a longer, lower one (1.1, 0.9). I'm also adding a feature bit, spoon_teeth, at bit 39, the next free one after thumb_spur. In the long-necked head's sketch in sketch_head, that bit draws a row of small white ovals hanging just under the mouth line, following the same rising-then-falling curve as the mouth. A feature bit fits better than a Detail number because it is a yes-or-no mark drawn over the head, like the other features.

The sauropod rows need new proportions. Brachiosaurus gets a bigger, heavier build with a larger scale factor. Diplodocus gets a bit more trunk with a slightly shorter tail. Camarasaurus gets a deeper body and a small upward neck bend. Cetiosaurus's numbers shift toward a long, low trunk. These are hand-tuned, so what really matters is that they hold up against the comparisons the tests make. The array size stays at 44 because no species is added.

The edge cases to keep in mind are the precedence order in add_arm and that the default false leaves tilt-driven hand-walkers as they are. Any species with spoon_teeth but a non-sauropod head would draw nothing, which is acceptable for now.

Tests should cover several things. Anchisaurus's hands should reach the ground with its thumb claw held above them. Cetiosaurus's head should be longer and lower than Camarasaurus's and Apatosaurus's, and its spoon teeth should show. Plateosaurus's body depth should be at least 1.4 times Anchisaurus's. The Camarasaurus-to-Cetiosaurus depth ratio should tighten to 1.75. New checks should cover long-necked trunks, neck steepness and bulk in the frame across the sauropods.